When the host stops sending frames, the outgoing stream stops advancing too, and a live output stalls. We want the writer to be able to send the last frame again at the stream's next tick, with silent audio up to that time, so the stream keeps going. Repeats should be counted separately from the host's frames.

Today Encoders::EncodeVideo converts the BGRA picture into yuv_ and sends it to the encoder in a single step. The only way to show a frame a second time would be to keep the host's buffer around and convert it again, which wastes work. yuv_ is written only by EncodeVideo, so it still holds the last converted picture. I will split the sending part into a private SendVideo that stamps pts and the key flag on yuv_ and sends it. EncodeVideo will convert and then call it. A new RepeatVideo will call SendVideo directly at the new time. It is only valid after an EncodeVideo that succeeded, and the header comment must say so.

The writer above needs to know which of its packets are repeats so it can count them apart from the host's frames. That depends on packets coming out in the order the frames were sent. The encoder uses no B-frames, so the order holds, and I should state that in the header. A test should cover two things. A repeat's packet must land in the repeated count, not the encoded count. And encoding a repeat must not call the conversion, so it reuses the same picture.